In the dark scheme, the extra outline drawn around group boxes runs straight through the group box title text, so titled groups look struck through and are harder to read. The outline should stop short of the title, the way the style's own group box frame does.

The painter that draws the high-contrast outline works on the whole widget_. For a group box it moves the top of the rect down by a scale-dependent amount so the outline sits level with the title, but nothing keeps it from drawing across the label. So every titled QGroupBox gets a line through its title. The fix is to clip the painter before the outline loop runs: take the group's own rect and subtract the label area, with a couple of pixels of padding on each side. I will ask the style for that area through subControlRect with CC_GroupBox and SC_GroupBoxLabel, rather than measure the title text by hand, so that alignment, font and checkbox offsets all match what the style really draws. To get that I need a QStyleOptionGroupBox set up from the group, with its text and sub-controls, adding SC_GroupBoxCheckBox when the group is checkable.

An untitled group or any other widget keeps the clip-free path. A test should check that a titled group, checkable or not, has no outline pixels inside the label rect, while the rest of the frame is still drawn.